Removing thousands of VPN configurations at once takes much more memory at its peak than loading the same set. The handles, the queued removals and the single wrapping transaction all stay alive until the end. A large removal should peak no higher than the load it follows.

Today handleRemove takes the loaded targets by const reference and requests one removal per index, with each removal entering a shared dispatch group. Every ManagerRef stays alive in that vector until the loadTargets callback returns. So for the whole loop we hold the full set of loaded handles, and on top of that everything each removal request builds up. With thousands of targets this stacks onto the load's own peak.

I'll take the vector by value so the callback owns it. After asking for each removal I'll reset that entry, which releases the handle as its request is made. The note call is keyed by index, so nothing reads targets[index] afterwards. This only helps if the store stops growing one contiguous block. Its removal queue becomes a list, so each new entry can reuse a freed handle's memory. The removals operation also gets its own savepoints instead of one wrapping savepoint, and the page cache gets smaller. A test should remove many managers, check that every completion fires, and check that the first failure still reaches the app.